The list view owns its own copy of the channel list, its undo history and its load logic. It reaches the database and the title through a separate host interface that the document implements. Only one view can show the list, and loading, saving and undo are split between the document and the view. I want one shared list document that every view reads and listens to, so that a change made through one view shows in the others. The view test fixture, and the small tool that drives a view, should sit on that real document and not on a hand-written host double.

Today the view test fixture builds a HostDouble that implements IViewHost. It owns a CListDB over a RuntimeSettings and the recording UI. It reports loaded, counts loadFailures, records the title and returns a fixed upload path. The view takes that host. show() pushes tokens with view.model().replaceTokens() and then calls view.refresh(true) by hand. So the test drives the view's private model directly and tells it to redraw.

In the new design the view is constructed over a ListDocument and observes it. A test should therefore put content on screen the way production does: give the tokens to the document and let the observer notification reset the view. That is why show() turns into a single document.adopt() call with no refresh. The view no longer exposes refresh(), and model() now returns the document anyway. The fixture holds a RuntimeSettings and a ListDocument{ui, settings}, declared before the view. The view unregisters from the document in its destructor, so the document must outlive it. I also rename show()'s parameter so it no longer shadows the `list` member. The HostDouble and its fields go away, since nothing takes an IViewHost any more. The header comment changes to say the view works over a real list document.

Other places need updating too. The document class stops implementing the host interface and instead exposes list(). The command-line driver opens the file through document.open() and exits on failure instead of relying on a host callback. Tests should pin down that adopting tokens alone updates what the widget double shows, renumbering included, since the old show() passed true to refresh, and that undo text still follows edits.